The sample preview in the decoration settings builds its own page decoration: the BODY style block, link colours, background picture reference, or the plain TEXT/LINK/BGCOLOR attributes. The exporter builds the same output separately, so the two can drift apart, and the preview may not match what is actually written. The preview should use the same decoration logic as the real output, including the renamed style-sheet file field. It should keep one special case: when an external style sheet is requested but no file name has been chosen yet, the preview still shows the inline rules.

Right now BuildDecoration has a private copy of all the decoration text. With UseCSS set, it returns a LINK REL=STYLESHEET tag when ExportCSS is on and either no sheet name is required or CSSfilename is filled in. Otherwise it falls back to BuildStyleRules, which assembles the BODY rule, the optional A text-decoration rule and the A:link/visited/active/hover colour rules. Without CSS it emits TEXT, LINK, ALINK, VLINK and BGCOLOR attributes, plus BACKGROUND when BgPic is set. LinkFileName and PictureReference decide whether the picture is written as a bare file name (finished output) or as an absolute file URL (live preview).

The problem is that this is a second implementation of something the exporter also has to produce. Every rule, from the order of the position and repeat words to how the hover underline flips against UndLink, has to be kept in step by hand. The input struct also seems to be moving from CSSfilename to StyleFile, and this copy would need updating on its own. I want a single source of truth, so the preview uses the shared BuildDecorationText, and BuildStyleRules comes from the shared code instead of living in this file.

I could simply delete the whole body and forward everything to the shared builder. But the preview has one case the export never has: the user ticks "export CSS" in a context that needs a sheet name, and no StyleFile has been given yet. The old code handled that by emitting inline rules rather than an empty LINK href. I keep that as the only local decision. When UseCSS, ExportCSS and needsSheetName are all set and StyleFile is empty, I return BuildStyleRules(d, finished). Everything else goes to BuildDecorationText(d, finished). That keeps the quirk visible at the call site and leaves the general rules in one place.

The edge cases need checking against the shared code rather than assuming. For UseCSS without ExportCSS, the old code produced inline rules. For ExportCSS without needsSheetName, it produced a LINK even with an empty name. For the non-CSS path, it produced attributes. Those results now depend entirely on BuildDecorationText, so I still need to confirm it behaves the same way. I also need to confirm that it treats finished the same for picture references, giving the bare file name when finished and an absolute encoded file URL otherwise. The `1..3` index guard on the position and repeat words should also survive in the shared BuildStyleRules.

Besides this file, the shared header must declare BuildDecorationText and BuildStyleRules with the same TDecorationInput and bool signature. TDecorationInput must expose StyleFile, and every place that fills CSSfilename probably needs renaming. With the helper functions gone, nothing here needs `<cmath>` any more, so that include goes. QFileInfo and QUrl are probably still used elsewhere in the file, so I leave them.

Tests should pin down that BuildDecoration output matches the exporter for the same input in the non-CSS case, the inline-CSS case and the linked-sheet case. They should cover finished both true and false, with and without a background picture. A separate test should confirm that UseCSS, ExportCSS and needsSheetName with an empty StyleFile yields the BODY rule block rather than a LINK tag. Another should confirm that the same input with a non-empty StyleFile yields whatever the shared builder returns.